A widget that borrows the button-down hooks on the input router (either set) puts the previous pair back when it is done. It does this with a plain set, so it can overwrite a pair that another owner installed in the meantime. That owner's hook is then lost, or a hook runs with a user value that belongs to someone else. The restore should happen only while the router still holds the pair the widget installed. Otherwise the current pair must stay. Each hook set must be handled on its own.

At present the router offers only Set and Get for each hook pair. Both take hooksMutex_. A widget that restores the old pair must Get, compare, then Set, and another owner can swap the pair between those calls. So I want one operation that compares and replaces under the same lock. It should return whether it replaced anything, so the caller can tell if its pair was still in place. The comparison must look at both the function and the user value. A match on the function alone would let a widget undo another instance that shares the same hook function, such as two combo boxes. A match on the user value alone is too loose as well. One private template CompareAndSet over Pair<Fn> keeps the locking in one place. Thin public wrappers are needed only for the button-down and alt-button-down sets, since those are the ones borrowed.

The test should set both pairs, kDown and kUp on ButtonHook. It should check that a right function with the wrong user fails, that the wrong function (nullptr) with the right user fails, and that only the exact pair succeeds and installs kMove. Then it should show that the alt set is separate: expecting the main set's old value kDown on it fails, and expecting kUp succeeds and clears it to nullptr/nullptr.